A period is currently just an int, so a bar count, a multi-day count, an option mask or any other number can be passed where a period is meant and the compiler accepts it. The period keywords are also listed more than once: the formula compiler keeps its own word list, and the text parser does its own range check. I want a period to be its own type, so that mixing it up with a plain number fails to build. The numbers 2 to 14 written in settings, formula files and data paths must stay exactly as they are.

In this file a series records its period in `s.period`, and that field is compared straight against constants like `kPeriodTick` and passed to `IsIntradayPeriod` and `IsDayBasedPeriod`. That only compiles because `Period` is an alias for int. Once it becomes a distinct enumeration, those comparisons stop building. `ladder.period = kPeriodTick` stops building too, and so does any loop that does `++p` over periods. The `Series` field still holds the stored number, which keeps the serialized form and the existing `int period` signatures in the loaders and path helpers unchanged. So this file has to convert at each point where it reads or writes that field.

My plan is to convert once, near the top of each of `FoldIntraday`, `FoldDays` and `AppendTicksToSeries`, into a local `Period` value. After that the branches and the fold helpers work only on the typed value. `BuildPriceLadder` writes the number for the tick period back into the field. I could instead make the `Series` field typed as well, but that would reach into every loader and file format. Keeping the field as an int and converting at the edges keeps this step small.

If a series carries a number outside 2..14, the conversion probably gives an invalid or unmatched period. In that case none of the tick, intraday or day-based branches apply and nothing is appended, the same as today. Other code has to follow: the grouping in the memory loader, the period path helpers (which need typed overloads), and the compiler's keyword lookup, which should return 0 for an unknown word and otherwise the shared number. Tests should cover the keyword round trip for numbers 2 through 14, check that an unlisted value like `Period{1}` has an empty keyword and name, and confirm that tick, intraday and day series still fold as they do now.